Walking every item of one kind through NextItems spends per-row work that adds nothing. Each row reads and converts its folder column even though the whole scan already has that folder. Large scans should do less per row, and every row should still carry the correct folder.

ReadRow fills a CPimItemRow from the item columns. It always takes the folder from column 1 with use.Int(1) and a cast to int. In NextItems the scan runs for one kind, and kind.folder probably is the folder the query is limited to, so every row gets a value the caller already knows. I make the folder an optional parameter of ReadRow. When it is given, row.folder uses it and column 1 is never read. NextItems passes kind.folder. This pairs with other per-item savings on the item side: row members served straight from the row, and, for kinds of at most 64 properties, only touched values being reset.

Other callers of ReadRow keep reading the column because the default is empty. I leave the column in the select so the indexes of entryId and the later columns stay the same. I still need to confirm that the NextItems query really filters on kind.folder. If it does not, rows from other folders would be mislabelled. A test should check that every row from NextItems has folder equal to kind.folder, and that other reads still take the folder from the column.